The store engine builds itself behind the caller's back. When nothing has been installed, the first call that asks for it creates a default engine that serves the live system, and the engine itself decides which sources to run from a configuration. This keeps the dynamic-store layer tied to the live-system and snapshot sources, and it leaves a hidden global. I want the program's entry to create and install the engine for as long as it runs, and to choose the sources outside the engine. Opening a store with no engine installed should fail with a clear error.

Today `StoreEngine::instance()` returns the installed engine if there is one. Otherwise it creates a default engine, parented to the application object, or held in an orphan pointer when there is no application. That engine carries a flag so that `ensureStarted` applies the live-system configuration on first use. `configure` switches on `StoreConfiguration::Kind`, so the engine's implementation depends on `SnapshotSource` and `createLiveSystemSource`. The existing test `defaultInstanceIsMadeLazily` locks that lazy behaviour in.

The fix is to make the engine ignorant of where its sources come from. `configure` becomes `setSources`, which takes a vector of sources. It still clears the old sources and removes the keys they published, then adds each new one through `addSource`. Turning a `StoreConfiguration` into sources moves to the app layer as `kv::app::makeStoreSources`. One alternative is to keep the lazy default and let callers configure it. I'm not taking it, because that keeps both the hidden construction and the dependency on live sources.

`instance()` now returns only the installed engine, which may be null. For scoping I'm adding a small RAII `Installation` that remembers the previous engine and restores it on destruction. Nested installations then unwind correctly, which suits both the entry point and tests. `storeCreate` has to handle the null case and report an error rather than crash.

Everything that called `configure` needs updating. That includes the two tests here and `snapshotRewriteIsMerged` in the controller test. The program's entry, which has to create and install an engine, still needs a look.

For tests, I'm renaming the configure tests to match the new behaviour. With no sources, the engine should serve an empty store: `keyCount` is 0 and the key list is empty. A missing snapshot file should still fail `storeCreate` with `StoreSourceFailed`. The new `installationLastsItsScope` test should check these points:
- Inside an `Installation` scope, `instance()` is the inner engine.
- A connection opened there sees only the inner engine's keys, e.g. `State:/Inner`.
- After the scope ends, the fixture's engine is back.
- With `setInstance(nullptr)`, `storeCreate` returns nothing and `storeError()` is `StoreNoConnection`.
- `storeErrorString` for that error is not empty.

The test must reinstall the fixture engine at the end so later tests aren't affected.